The accept-thread start-up in link supervision is tangled with the link layer. It picks up the listening socket and the worker io_context from link globals. It allocates the accept event with a nothrow new and frees it by hand. On failure it prints Winsock-era messages such as "WSACreateEvent()" and tears the whole link down itself. The Timer entry point also lives here. I want supervision to only accept and watch time-outs, on a socket it is handed, and to report plain success or failure. Outside behaviour must stay the same: a failed start still leaves the link fully released.

Today StartAcceptThread reads active_vorta_socket and g_hIOCompletionPort directly and checks both for null. It creates g_hAcceptEvent with new (std::nothrow), arms the first accept and starts CommTimer. On each failure it prints a message named after a Windows call and calls ReleaseLinkResources before returning 1. TimerProcess sits beside it: it stamps real_time, calls FillShared and then starts the accept thread. So a file that should only supervise also decides when the link exists and how it dies.

The cause is ownership in the wrong place. The listening socket and the worker port belong to the link/connection side, and so does the decision to tear down on failure. Supervision only needs a listening socket that is known to be valid. My plan is to have the caller pass a TListenSocket by reference. With a reference there is no null check to make, and the misleading "WSAEventSelect()" branch goes away. The new function emplaces the event, arms it and starts the thread, and returns the bool from plat::ThreadStart. The null checks and ReleaseLinkResources on failure move to the caller, which already owns those resources. TimerProcess goes with them, because FillShared and the real_time stamp concern link start-up, not supervision.

For the event I use std::optional<TAcceptEvent> instead of a raw pointer. Emplacing it cannot yield null, so the nothrow branch disappears, and CloseAcceptEvent becomes a reset. A reset on a disengaged optional does nothing, so calling it twice stays harmless. That matters because ReleaseLinkResources is expected to be idempotent. CommTimer and ArmAcceptEvent keep working on a TAcceptEvent pointer taken from the engaged optional, and the lambda still captures that pointer. That is sound only while the optional stays engaged, which holds because StopAcceptThread runs before CloseAcceptEvent. I will document in the header that the event is engaged from the thread's start until release. ArmAcceptEvent takes the listen socket by reference, and CommTimer converts its void* once into a reference. The worker io_context now comes from WorkerPort() rather than the raw global.

I could instead keep StartAcceptThread here and just swap in the accessor. That would leave supervision still reaching for active_vorta_socket and still calling the teardown. Only the explicit parameter actually separates the two layers, so I prefer it.

Elsewhere, the header declaration changes to the new signature. Whoever calls StartAcceptThread or TimerProcess now has to resolve the socket, check the port, call the new function and release the link on failure. The link tests still call StartAcceptThread and expect 1 with everything torn down, so that wrapper probably has to live on the link side, with the same contract. The tests also now compare WorkerPort() and g_hAcceptEvent.has_value(), so those must match. The include of link.h gives way to connection.h, which I expect provides WorkerPort and the listen socket type. That still needs a check.

The tests should pin down three things. A start without a listening socket still returns 1. After it, the port, the accept event, the thread handle and WinsockInitialized are all cleared. Releasing twice releases nothing twice. The loopback exchange test should confirm that the accept loop still accepts over the optional-held event.